The page bar code keeps its own private set of numbers for the page kinds (Demos, Shareware, Updates, Films, Vyrniste, Readers, Hotshots, Installed, Custom). The same kinds are already declared in the catalogue records, and other code, such as the cursor check in the main form, compares against those. Two copies of one numbering can drift apart without anyone noticing. Tests and other code also compare against bare literals like 10 and 0. There should be one place that defines the page kinds, including a named value for "no page open yet". Bar layouts and captions must stay exactly as they are.

The bar builders (EnglishBar, CzechBar, RomanianBar) and PageCaption all use a block of file-local constants: kDemos = 1, kShareware = 2, kUpdates = 3, kFilms = 4, kVyrniste = 5, kReaders = 6, kHotshots = 7, kInstalled = 9, kCustom = 10. The records header declares a PageKind namespace with the same meanings. The form's cursor logic compares CurrentPage against PageKind::Vyrniste, PageKind::Custom and PageKind::Films, and also against a bare 0. Nothing links the two numberings except the fact that the values happen to match. If the records header ever renumbers a kind, the page bar would push one number while the form checks for another, and nothing would fail to compile.

The fix is to include the records header here and use PageKind::Demos, PageKind::Hotshots and the rest directly, then delete the local block. I could keep the local names as aliases of the PageKind values. That would still leave a second vocabulary for readers to translate, so I would rather use the qualified names everywhere. PageCaption's switch still works because the PageKind members are inline constexpr uint8_t, which are valid case labels. The functions keep returning std::vector<std::uint8_t>, so callers need no changes. I am not switching to an enum class, because CurrentPage and the tests already treat kinds as plain bytes.

Behaviour must not move. The English bar stays Demos, then Hotshots only when ShotCount > 0, then Shareware, Films, Updates, Installed. The Czech bar keeps its conditions. Films appears only if MovieCount > 0. Vyrniste appears when Vyrniste != 0 or CdIssue is "1197" or "1297". Readers appears when ReaderCount > 0. The bar then ends with Shareware, Custom, Installed. Romanian stays fixed. Captions keep the same string-table offsets. The Readers caption stays the Windows-1250 "Od čtenářů". Custom and any unknown kind still fall to the default empty string. Value 8 is unused in both numberings, which probably matters to other code, and I leave it alone.

I also want a name for zero. CurrentPage holds 0 before the first page opens, and ShowCursor tests page != 0. I will add PageKind::None = 0 in the records header, with a comment saying what it means, and change that comparison to use it. Other places that still compare page kinds against raw numbers probably exist and still need a look.

The page bar test file should include the records header. The check that only the custom page lacks a caption should compare against PageKind::Custom instead of 10. The existing tests already pin the bar orderings and the per-language captions. They should keep passing unchanged, and that is the evidence this is a pure refactor.